In the documents report, a document whose amounts are very wide (thirteen-digit totals, for example) gets its net, tax or gross figures cut off at the page's edge. The amounts must always print in full. Only the number, date and client name may be shortened.

In documents_report_html, each document's heading row opens with a cell spanning two columns. That cell holds the bold number, the date in italics and the client name. It uses nowrap, hidden overflow and an ellipsis, with a max-width of 300px. Amount cells follow it. The 300px cap is a fixed ceiling, so the cell claims up to 300px no matter how much room the amounts need. With very long figures the table grows past the printable width, and the renderer clips the rightmost amounts instead of shortening the label.

The fix is not to tune the pixel cap, which would just break at some other amount width. I'll give the label cell max-width:0 and width:100%. It then absorbs whatever space is left after the amount cells take their natural width, and the ellipsis trims the number, date and client first. I'll add a comment saying so. A test should set the largest plausible net, tax and gross values, each -9999999999999.99 or similar, on one unpaid invoice in range. It should regenerate the report and check that the PDF text contains each formatted amount whole.